The play tests hard-code the timer intervals (500 and 1000) and the card size (67×73) as literals. If the form definition changes, these numbers drift from the real values and the tests either fail for no reason or check the wrong thing. The expected values should come from one shared source of truth, the same one the other tests and the bench use.

Today the data rows for timersAreOneShotDelaysWithTheirIntervals pass 500 for tmrReverse and 1000 for tmrErase as bare numbers. The flip-back check compares each card's screen copy with the back picture scaled to QSize(67, 73). These facts live in the form definition, so the test restates them by hand. The bench and the looks, keyboard and accessibility tests are moving to an oracle namespace holding kFlipBackDelay, kRemovalDelay, client size, colours and places. So this file should read its delays from there as well: int(oracle::kFlipBackDelay.count()) and int(oracle::kRemovalDelay.count()).

For the card size I use the fixture's cardSize() rather than another literal, which matches how the keyboard and accessibility tests compare scaled backs. One alternative is cardRect(i).size(), which the keyboard test uses for its focus frame. cardSize() reads more plainly where every card is the same size. The qWait(interval + 200) margin and the one-tick count stay as they are. The test should still pin down that each timer fires exactly once after its own interval, and that after a miss both cards, 3 and 4, show the back scaled to the real card size.